Disks with 4096-byte logical sectors are turning up, and the lost-partition search misses the NTFS and FAT32 volumes on them when the disk has no partition table. The quick search, the precise search and the deep scan should all find such volumes at their 4 KiB-aligned starts. Each find should report the right sector count and record a sector size of 4096, so that later steps read these volumes correctly.

Right now the searches judge boot sectors as if every sector were 512 bytes. In the search, Record always calls AppendFoundVolume with no sector size, so a find keeps whatever default that gives. TestProbe only checks the 512-byte boot and backup sectors. On a volume formatted with 4096-byte sectors the boot sector's geometry does not match those checks, so the volume is dropped or its size comes out wrong. The quick search also probes only at cylinder and head positions, and 1 MiB-aligned starts fall between those. My plan is to give Record a sectorSize parameter that defaults to kSector and pass 4096 for large-sector finds. TestProbe and the precise TestSector should try a large-sector test first, and the deep scan needs a matching LargeSectorTests. The quick search also needs probes at every 1 MiB boundary, placed in sector order around the cylinder probes, and it must not test a position twice when an aligned boundary falls on a cylinder probe.

The test uses a fixture disk image with no partition table. It holds an NTFS volume at sector 2048 and a FAT32 volume at 34816, and it runs the quick search, the precise search and a full-disk DeepScan, with the deep scan starting from an empty volume list. In every mode the finds should be those two volumes. Their counts should be 4095×8 and 69111×8 in 512-byte units, and each should report sectorSize 4096. Counting in 512-byte units keeps the rest of the code consistent.